The scanner tests feed it only hand-written markup. Nothing checks that a paragraph built by the book's assembly code, with its text varying on what the player holds, scans into the expected page. A test should check that for both held states, and that scanning the result raises no messages.

The scanner tests build strings by hand and compare the page that `Describe` and `Scan` produce. I want one case that runs the real pipeline: set held state with `book::SetHeld(0, held)`, build paragraph 2 into `book::ParagraphText` with `book::AssembleParagraph`, then scan that buffer. That needs the book assembly header, and `<cstdio>` for `snprintf`. I could write out two literal expected strings, but only one run differs between them. So I keep a single page template with a `%s` slot and fill in "The lantern glows. " or "It is dark. " depending on whether `held` is nonzero. That makes it plain that the rest of the page stays the same.

The test loops over held values 0 and 1, so both branches of the conditional get built and scanned in the same fixture. That also checks that reassembling into the same buffer leaves nothing behind from the first pass. The expected page should pin down the title run, bold on and off, the break, the trailing blanks inside runs, and the picture token. After the loop, `Messages()` must be empty, so the assembled markup raises no scanner complaints. The template fits easily in the 200-byte `expected` buffer.